Today a file that a frame of some other site starts downloading is saved like any of the page's own files, even when the user never clicked anything and even while the app is locked. Finished and failed downloads also raise notices while locked, and a success notice can show a file's name on a locked screen. The wanted outcome: another site's frame gets a file saved only after the user's own click in it, never while locked. The web client's page keeps saving its own files as before. While locked, no download notice appears at all.

Right now the `destination` callback in `set_on_download` applies a person-or-lock rule only to data: addresses. Any other download is named and saved whoever asked for it, so a third-party frame can drop files into the folder by script alone. In `finish`, after logging, the failure notice goes out unconditionally, and so does the success notice, whatever the lock state. The page's own notices are already held while locked, so download notices are the odd ones out.

I'll record on each running download, when it starts, whether another site asked for it. That judgement comes from a helper in the downloads code that looks at the address's origin and the new `from_frame` flag on `platform::DownloadStart`. The Linux side fills that flag from the frames whose own documents turned into files. The origin test has to cover blob: addresses of other origins, opaque blob:null ones, and the web client's host on a different port. It also has to treat a frame that navigated to the web client's own address as the frame's request, not the page's. In `destination`, such a download is refused before any naming when `how.by_person` is false or the app is locked. I mark it `refused` and log which of the two reasons applied. Putting the check here keeps it next to the data: rule and stops the file before anything is written. In `finish`, an early return while locked covers both success and failure notices in one place, with a log line in their stead.

A test should walk a table of cases. It should check that page blob: and same-server files are saved, including while locked but with no notice then. Another site's files, and a frame-turned file of the web client's own address, should be refused by script and allowed on a click, but refused on a click while locked. For each case it should check the log reason and that no notice appears when refused.